When one of the erase exit-warning tests cannot bring the program to the moment it wants to check, the failure says very little. One test prints only the window's current page. The stop-wait test prints nothing at all. Neither says which step gave up: the window not starting, the device not connecting, a tab disabled, a button missing, a page never reached, no job held, the fill page not at 100 %, no Stop button, or a log line that never came. Failures that come and go then cannot be diagnosed from the log. Each failure should name the step it waited for, what it found instead, and the state of the simulated device at that moment.

At the moment `reach` and its helpers, `reachEraseAll`, `reachScanFlow`, `reachFragments` and `atMoment`, chain their steps with `||` and `&&` and return a bare false. The test case then calls `QVERIFY2(reach(...), qPrintable(flow.where()))`. That shows the page the window ended on, but not which of perhaps a dozen waits failed. `exitDuringAStopWaitClaimsNothing` uses a plain `QVERIFY` and shows nothing. A wait can fail for many reasons, and the simulator state matters a lot here. The cleanup elsewhere is now being reworked around held jobs, running jobs, pending events and devices that return under a new handle, so a failure needs those numbers to be readable.

My plan is to record the reason in a member, `m_missed`. I fill it through a helper, `missed(flow, state)`, which always returns false, so each failing branch reads `return missed(flow, "...")` in one line. The message says what it never saw and what it saw instead: `flow.where()`, or "no window" when there is no window. It adds `ZuSimHeldJobs()`, `ZuSimRunningJobs()`, whether `handle()` is attached or away, and `ZuSimPendingEvents()`. `reach` clears `m_missed` first, so a message from an earlier row can never leak into a later failure.

The other option that comes to mind is to make `reach` return a QString, or pass an out-parameter down every helper. Both would change every signature. Every `return a && b` would also have to grow into separate checks anyway, because each step needs its own message. A member fits a test class whose object lives for the whole run. The call sites then only have to change to `qPrintable(m_missed)`.

To give each step its own message, I split the compound conditions. `waitForConnected` and `clickTab` fail separately. Each `clickButton` is kept apart from the page wait that follows it, and the scan-results wait is kept apart from the all-tabs wait. In `reachScanFlow`, the Analysis branch used to duplicate the click on `pushButton_scan`. I fold that into one click, with the backup hold set before it when the moment is Analysis, and then return `atMoment` early. The behaviour stays the same and the click gets one message. Page waits are named the way `FlowDriver::where()` names pages, "model N page M", through a small `pageName` helper, so the expected and actual pages can be compared in one line.

In `atMoment`, the Restart wait, the held-job wait (its message names `heldJob(feature, moment)`), the fill page's "100 %" check and the Stop/log waits each get their own message. For the fill page, the message also shows the percent text the page really had, or "no page" if it is missing. One edge case: `missed` calls `flow.where()` only when a window exists. The first failure, `flow.start()`, may have no window, so it must not dereference one. `ZuSimIsAttached(handle())` is safe to call whatever state the simulator is in.

None of this changes which rows pass. The cases still assert the same outcomes and only the failure text improves. No new test is needed. Checking it means running the suite and making sure the existing rows still pass. Breaking a step on purpose, such as a wrong button name, should then show a message naming that button, along with the job and event counts.